When the scanner looks at the temporary folder, it does not yet respect file-system boundaries. A volume mounted there, or a file from another place bound over one of its entries, can be offered for cleaning. A folder bound inside an entry can also add to that entry's size. The temporary-folder probe should stay on its own file system, as the large-file, Downloads and measurement paths are meant to. Nothing mounted there should be offered, and entries should be measured without what is mounted below them.

The other tests express one rule: a scan stays on the file system and mount where it starts. A measurement behaves like du -s -x, so a tmpfs below, the tree bound inside itself, or a folder or file bound in from elsewhere counts neither blocks nor date. The large-file search stops offering volumes, the home bound inside itself, or bound files. Downloads skips mounted volumes, bound folders and bound files. The temporary-folder probe should follow the same rule, so I am adding a test to the TempRoots fixture. The probe itself probably needs a check that each top-level entry shares the root's device and mount before offering it, if it does not already have one. It also needs its measurement of an entry to go through the same-mount measurement.

The test mounts three things in T. It mounts a tmpfs at T/volume holding a file just above the entry floor. It binds an outside file of that size over T/bound.bin. It binds an outside folder, holding another such file, at T/holder/inner. All of these are old, so age cannot exclude them; only being mounted does. The holder keeps a small old file of its own. If tmpfs mounting is refused, the test skips. scanTemporary(3) should return exactly the holder, with knownSize equal to the allocation of the holder plus own.bin. That pins down that the bound inner folder adds nothing, not even its directory entry.